The same "folder of the running program" lookup is copied in more than one place, at least in the STEP export module loader and the charts module loader. Each copy reads /proc/self/exe on its own. I want one shared definition that both loaders use, so the behaviour stays the same everywhere and can be fixed in one place.

Today this loader has its own programDir(). It calls readlink on /proc/self/exe into a PATH_MAX buffer, falls back to "." when readlink returns nothing useful, and cuts the path at the last '/'. loadEntry then looks for libtavrostep.so in that folder, then in ../lib/tavro-nozzle, then in TAVRO_STEP_MODULE_DIR. The charts loader carries an identical copy. I will move that helper into a shared header, program_folder.h, as programFolder(), and call it from both loaders. Once that is done, the <climits> include only served the removed helper, so it can go from both files.

The search order and the fallback should not change, because the charts loader also cuts the returned folder at its last '/' to find lib/tavro-nozzle. That makes the "." fallback worth keeping exactly as it is. A test should check that programFolder() returns the folder of the test binary with no trailing slash, and that each module is still found beside the program and in the install layout.